When the agent's configuration folder can't be written, the agent still runs commands. Any command that starts a print job, whether an explicit start or an upload set to start afterwards, is then remembered only in memory. If the agent restarts and the same command is delivered again, the job starts a second time on the device.

The agent should refuse to start a job unless its record of having run that command is saved on disk. It should answer the server with a clear failure explaining why. Commands that don't start jobs should keep running as before, and write failures should be logged rather than silently ignored.

Right now CheckCommands calls store.Mark(c.id) before running a command, and later store.Record. Both return nothing, and writeLocked drops any makeDirs or writeFileAtomic failure. So when the folder is unwritable, the id sits only in the process's memory. Repeats within this process are still caught, but after a restart the store loads empty, and a redelivered "start", or an "upload" with startAfter, prints the part again. For most commands a second run is harmless. For starting a job it is not.

I'll have Mark and Record return Status and let Mark take an onlyWhenStored flag. When that write fails, the store rolls back to its previous state, including any old ids that trim pushed out. For a readable command that startsAJob (a "start", or an "upload" whose decoded payload has startAfter), I'll mark with that flag. If the mark fails, I log it and answer ok=false with kMarkNotStoredResult, and never run the command. I considered refusing every command whenever the mark fails, but that would block cancels and plain uploads for no gain. Their in-memory mark still prevents repeats within this process. For those, a failed mark is only logged. Unreadable commands never count as starting a job, since their payload can't be trusted. A failed Record is logged only when the mark itself succeeded, so an unwritable folder doesn't produce the same complaint twice.

A test should first make the folder unwritable in a way that also stops root, such as putting a file where a directory is expected. It should then queue a start, an upload with startAfter, and a cancel. The first two should come back refused with the exact message and no new job events. The cancel should still run and answer normally.